The SMTP login test file does not match the project's formatting style. Access specifiers sit flush left rather than indented, and several calls run past the line-length limit. Every changed line should conform to the project's formatter so that the formatting check passes and later diffs show real changes only. The test's behaviour must stay exactly the same.

The fixture in SmtpLoginTest works. SetUpTestSuite creates a temporary directory and a self-signed certificate for localhost, 127.0.0.1 and kRemoteName. It then starts one plain LocalSmtpServer and one TLS LocalSmtpServer, using designated initializers for SmtpServerOptions. Send calls PosliEmail with fixed arguments. The trouble is layout only. The `protected:` label has no indent. The certificate call, the TLS server construction and the PosliEmail call overflow the column limit that the formatter enforces elsewhere. The helper header and the screenshot test have the same style drift, so this is a tree-wide reformat and not a fix local to this file.

I let the formatter's conventions decide each choice instead of wrapping by hand. Access specifiers get a two-space indent. Long calls break after the opening parenthesis and use a continuation indent. The designated-initializer list moves to its own line inside the braces. The PosliEmail arguments wrap to the opening parenthesis. I change no tokens, so the certificate SANs, the login and password, and the `true` flag stay as they are. No test needs to change. The existing suite should still build and pass unchanged, and the format check should report no differences for this file.